When a console runtime call fails today, the program only gets a bare error code such as "illegal function call", with no word on what went wrong. This covers LOCATE with a bad row or column, reading or moving the mouse when no screen is open, and setting pages on the text screen. Users are left guessing which argument was at fault, or whether the terminal simply lacks the feature. Each of these failures should carry a short, specific reason: the offending value and the allowed range, or the fact that the text terminal has no pointer or only page 0.

Right now every failure path in these console wrappers, bar the hook path in rt_page_set, goes through rt_set_error with a plain code. rt_locate computes row_bad and column_bad against f.top + 1 to f.bottom + 1 and 1 to f.columns, then just sets ZQ_ERR_ILLEGAL_CALL and falls back to locate_core(0, 0, cursor) so the cursor setting still applies. rt_get_mouse without a hook fills every output with -1 and reports an illegal call. rt_set_mouse reports an illegal call when there is no hook. rt_page_set passes term_set_pages' result straight to rt_set_error. The codes stay correct, but the reason is lost.

Other runtime pieces (input, file opening, the gfx mouse calls) are switching to rt_fail, which takes a code plus a printf-style reason, and to rt_report for codes passed up from hooks. I'll use the same pair here. In rt_locate the combined check stays, but the message has to say which coordinate failed. Row takes precedence when both are bad, and the message gives the value and the allowed range. The fallback to locate_core must remain. For the mouse calls, the hook results go through rt_report. Those hooks probably give their own reasons already, as gfx_get_mouse and gfx_set_mouse now do. Without a hook, the message says no screen is open and the terminal has no pointer. For rt_page_set I compare term_set_pages against ZQ_OK and report ZQ_ERR_ILLEGAL_CALL with both page numbers, because the text screen has only page 0. A plain rt_set_error(ZQ_OK) is kept on success so any stale error is cleared. The hook path in rt_page_set returns the hook's value unchanged, and I leave that as is.

Tests should cover several cases. A row out of range and a column out of range should each give their own message, and the cursor should still change. Mouse calls without a screen should give the pointer message, with the outputs set to -1. Pages other than 0 on the terminal should fail with the page message, and a good call should leave no error.